When a voice command changes a list, such as ticking off an item, and the sync after the save leaves that list view only, the reply still reads like an ordinary success. That happens when the owner took back edit rights, or when this device is now in an account the list isn't shared with. The change stays on this device and will never reach anyone else. The reply should say plainly that the change was not synced because the list is now view only.

Right now `IntentFrame::finishChange` waits for the store to save. If the save fails, it takes the change back. If it succeeds, it marks the voice command as run, runs one sync, and replies with a not-synced note only when the sync itself returns an error. A sync can succeed and still leave the target list view only. The store's new handling of a sign-in into an unmet account makes other people's lists read-only, and an owner can also revoke the right to change a list. In both cases the change was made while it was allowed, but nobody else will ever get it. The reply wrongly suggests it went through.

I don't want to take the change back here. It really was made and saved, so the honest answer is to keep it and say it went unsynced. I'll give `finishChange` an optional list id, defaulted to empty so existing callers still compile. In the sync callback, when there is no sync error and an id was given, I look the list up with `findList`. If `isViewOnly()` is true, I use a new `viewOnlyNowReason(name)` string as the reason and pass it through the existing `notSyncedNote`. A list that is gone after the sync gives no note. A real sync error takes precedence.

Item-changing commands such as `tick` need to pass `item.listID`, and other intents probably should too, which still needs a look. A test should make the sync turn the list read-only and expect the reply to carry the "view only now" note. It should also check that a list that stays editable gets a plain reply.